Under AAX, a plug-in that asks the wrapper for the current process level always gets 0, meaning "unknown". It should learn whether the host is rendering offline, the real-time audio thread, or the user's thread. That lets it trade speed for quality and avoid blocking the audio thread.

Today the wrapper's host callback has no case for opcode 23, audioMasterGetCurrentProcessLevel. The callback test lists 23 among the opcodes that answer 0. The answer depends on two things. First, whether the AAX controller reports offline rendering through GetRenderingOffline. A bounce is offline on every thread, so that check comes first. Second, whether the calling instance currently owns the block being processed, which the wrapper already tracks as s_blockOwner. If it does, the caller is on the real-time thread; otherwise it is on the user's thread. A missing controller, or a failed query, should fall back to that ownership test rather than claim offline.

The process-level enum needs defining next to the other opcode enums, and AudioEffectX gets a getCurrentProcessLevel helper. In this callback test I drop 23 from the unanswered list. A new test checks that, after init and outside any block, the answer is User, and that it becomes Offline once the controller's offline flag is set. The process tests cover the real-time case inside a block.